When an old Version 27 duplicate game is reloaded, the shared rack should leave the bag exactly once, and it should be the rack saved for the players that is taken out. The current test cannot confirm this. Its saved rack has the same letters as the draw in the top-move recap, so it passes whichever of the two the loader debits. It also checks only one letter. I want the test to tell the two sources apart, so that a wrong bag count after reloading old files gets caught.

The v27 fixture in AnciennesVersionsRejoueesSansHorloge gives both players the rack EERSTUV. The pending round in RecapTop records the draw EERT+SUV, which holds the same letters. The test then checks only that partie.sac[5], the E count, equals 15 - 2. Because the two sources match letter for letter, an equal E count comes out whether the loader takes the rack from "Lettres Joueur N" or from the recap tirage. It also comes out if something else in the bag is wrong, since no other letter is checked.

I want the fixture's rack to differ from the recap draw. I will change "Lettres Joueur 1" and "Lettres Joueur 2" to AERSTUV and leave the RecapTop line as EERT+SUV. Now debiting the rack takes one A and one E. Debiting the tirage would take two E and no A. I will check both counts in a single expression, partie.sac[1] * 100 + partie.sac[5] == 7 * 100 + 14. That way one failure message shows both letters, and a swapped source or a double debit changes at least one of the two numbers. The 7 for A probably reflects the A already consumed by MAISON in the replayed round as well as the rack's A. I should confirm that against the initial bag before fixing the value.

The other expectations should stay as they are. result_best.back().tirage still expects "EERT+SUV", because that string comes straight from the recap line and not from the rack. The message box text, the stderr warning, the saisie_duplicate sizes and the score of 20 do not depend on the rack letters. If the loader turns out to debit the tirage, the new assertion will fail, and that is the behaviour I want the test to expose.